When the database server can't be reached, the tool only reports that the server "ist nicht erreichbar", followed by libpq's raw reason. People can't tell what to do next. The message should name the server, say plainly that it is unreachable, and tell the user to check whether it is running.

Today CVKDatabase::OpenServer puts its own prefix in front of libpq's trimmed error text. That prefix is "Der Datenbankserver … ist nicht erreichbar", and the reason comes after it. The test that checks wrong calls and failed work only pins the prefix, ending at "ist nicht". The connection now explains a refusal itself. It retries step by step to see how far the attempt got and what the server refused with, then writes a German sentence that names the server and says what to do. So OpenServer passes an empty context, and Fail skips the ": " separator when the context is empty. This keeps the message from starting with a stray colon.

I am making the test's expected text longer. For an unreachable port it should read "… port=1 ist nicht erreichbar. Bitte prüfen, ob er läuft". That fixes the new wording, where the server is named once and the advice to check whether it runs comes next. It also shows the old libpq wording no longer leads the message. The umlaut in "prüfen" probably reaches stderr through the terminal conversion, so I still need to check the encoding.